When the program is installed, the menu's help entry opens help.pdf in the user's home folder. A fresh install usually has no such file there, so help opens nothing, even though the install ships a user guide. Help should open the installed guide when the home has no help.pdf of its own. A help.pdf the user placed in the home should still take precedence.

Right now the utility state only knows the home root, and helpFile() always returns <home>/help.pdf. The installed shared folder, <prefix>/share/qz, is located from the executable during home setup, and the home object now carries it as its shipped directory. The utility state never receives that path, so help cannot fall back to the guide. I'll give the utility state a second path for the shipped folder. openUtilityHome will take it as an extra argument that defaults to empty, so existing callers keep compiling. The assembled session will pass home.shippedDir().

helpFile() will keep <home>/help.pdf whenever that file exists, so the user's own copy still wins. If it is missing and shipped/help.html exists, helpFile() returns the guide. Otherwise it returns the home path as before. That last case covers a build tree or portable copy where shipped is empty, and an install that has no guide. A test should check all four states in order: no install, an install without a guide, an install with a guide, and a home help.pdf added on top.